A picture that its neighbours give no time to stand (a lone one, the last of a file, or one whose next picture is stamped before it) currently falls back to one picture at the rate counted from the seconds the times change in. For a recording of one picture a second, that rate is off: a minute gives about 1.03, because the first picture's second is not counted. Such pictures then stand a little too short. They should stand for the recording's usual interval, measured from its own times, whatever its speed.

Today take_frames collects the times of the non-stray entries and hands them to MediaClock::slow_interval. That function takes the median of the rising steps but returns it only when it is above kGapMs, and -1 otherwise. The result goes into slow_interval_ms. Both the fallback passed to MediaClock::play_times and lone_interval_ms prefer that value, then fall back to 1000/fps. For any recording faster than the gap limit, the fallback is therefore always the fps-derived one. That fps comes from counting the seconds the times change in, so at one picture a second it is skewed by the uncounted first second. The median of the steps does not have that bias, and it ignores pauses and times that go back, so it is a better interval at every speed.

I will drop the gap-limit condition so the median is always returned when any step rises, and rename the function to usual_interval and the member to usual_interval_ms, since "slow" no longer describes them. The fps path stays, but only where no step rises: one picture, equal times, or no times at all. In take_frames I can lift the counted list out of its block and name the fallback before passing it on; that is only tidying. The header comments on lone_interval_ms and the member need rewording, and the lone case now also covers a picture whose next one is stamped earlier.

The tests should pin the median cases. A one-a-second recording with pauses should give 1000 instead of -1, and jittery 25 fps times should give 40. The five-second cases, the entries without a time, one picture and equal times keep their answers. Some playback tests sample every 100 ms and may now sit right on boundaries that moved slightly. Sampling at the moments each picture is due, and just before, states the intent more directly.